Compiled cell files can be written but not read back. This blocks checking a written file and any later tool that needs to load one. Cell files need to be decoded into cells the way they are encoded, with every field surviving a round trip. A malformed file, either empty or not a whole number of 15-byte cells, should be refused with a clear reason, and the caller's cells should stay untouched.

Today there is only `codifica_celle`, which turns an `array_celle` into bytes at `dimensione_cella` = 15 bytes per cell. The scenario table and line profile files are gaining decoders that return false with a message in `*err`. I want the same shape for cells: `decodifica_celle(std::string_view, array_celle*, std::string*)`. The format is fixed-size with no tags and no lengths, so a file can fail in only two ways. It can be empty, or its size can leave a remainder modulo 15. Everything else decodes. The error text should give the size, the whole cells and the bytes left over, with the singular "byte" when exactly one is left. On refusal the output array stays as it was, so I'll decode into a local array and swap it in only on success.

The tests need to pin several things down. One is a round trip through a 4521-cell array that sets distinct values in cell 1, a signal cell at 877, and extremes in the last cell: 255 in the unsigned bytes, -32768 and 32767 in the signed ones, -1. Another is the empty-file message, with the two cells passed in still there afterwards. The last is the remainder message in two cases: three encoded cells plus one stray byte (46 bytes), and 14 zero bytes, which is less than a single cell. In both cases the array passed in, already empty, must come back empty.